When the user's registry already knows the socket control but points it at a module other than the one shipped with the running program, the renamer loads that foreign module. This happens with an older install or with the build folder, and that module may be missing or a different version. The program should use its own copy, registered the way an installer would. The shipped module should also be found in the installed private library folder, not only in the build's "lib".

Today create() tries createByProgId() first and registers shippedControlModule() only when the result is notRegistered. A stale registration from another copy therefore wins silently. Also, shippedControlModule() only looks at the folder above the executable plus "/lib/libkvlink6.so". That fits "build/bin" but not an install like "/usr/bin/vantel", whose module lives under VANTEL_PRIVATE_LIBDIR. So first I fix the lookup: try the private library folder, and fall back to the build's "lib". Then, before creating the control, I read the InprocServer32 default value for the class named by the ProgID. If it is non-empty and the shipped module exists but is a different file, I register the shipped one over it and log both steps.

"Different" has to mean a different file, not a different string. "lib/./x.so" and a symlink name the same module. I'd compare with std::filesystem::equivalent and treat an error as not the same. Registration failure here is only logged, and creation still goes ahead. A test should check that another spelling of the shipped path triggers nothing, and that an older copy at another path gets replaced, with the exact log lines and the registry naming the shipped path afterwards.